Loading a JPEG into a texture currently decodes the whole image into a separate buffer that the image owns, and only then copies it into the texture's top level. The JPEG decoder should accept rows offered by the caller, such as a locked texture level with its own pitch. When the offer matches the image's format and size, rows should be written there directly. Otherwise decoding should fall back to an owned buffer. This saves one full-image allocation and copy per texture.

Right now the JPEG Run path calls AllocImagePixels with imageBytes and writes each scanline at output_scanline times rowPitch, the tightly packed row size. Both branches work this way: the grey path reads straight into the buffer, and the colour path reads into staging and then calls CopyClearingUnusedBytes. The image always owns a fresh allocation. To write into caller memory I need an allocation step that sees the format, width, height and packed row size. That step can then either hand back the offered rows or allocate, and it records the pitch actually in use in image->rowPitch. So I will call TakeImageRows from the shared target header, the same one PNG uses. After it returns, I will address rows by image->rowPitch rather than the local rowPitch, because an accepted offer may use a wider pitch.

The edge cases are a pitch wider than the row and an offer whose size does not match. Bytes past the row width must stay untouched. CopyClearingUnusedBytes only writes width pixels, so the padding is probably safe, but I still need to check that. A test should decode rgb.jpg and grey.jpg into a padded offer. It should check that the pixels land at the offered pointer, that rowPitch equals the offered pitch, and that the padding is unchanged. With a mismatched width, ownsPixels should be true and the pitch should be the packed one.